The comment above the scoreboard test for scores that are not numbers is vague. It says the comparisons "run as the rule reads them" without saying what the rule is. A reader cannot tell why a new score still gets into such a table, or why it lands at the eighth entry. The comment should state the rule plainly.

The test ATableOfScoresThatAreNotNumbersStillTakesANewEntry pins down what happens when the stored scores are not numbers. Its comment says the new score gets in at the eighth entry "where no entry beats it", but it never names the two comparisons behind that. There are two. First, a new score qualifies unless it is at most the eighth score. Second, its place is found by going up from the eighth entry for as long as it is greater than the score above. Any comparison with a score that is not a number is false. So "at most the eighth" fails, the score qualifies, and "greater than the one above" fails at once, which leaves it at the eighth entry.

I am rewriting only the comment so that it spells out both comparisons and why they come out false. I could reword the rule in terms of "beats", but stating the exact direction of each comparison is what explains the result. The test body and its expectations stay as they are.